The tests for nemra-chart can only call the command in-process through RunChartCommand with string streams. Nothing checks what a script actually sees when it runs the built program: the real exit status and the bytes that reach standard output and standard error. Exit statuses now include 1 for output that could not be written, which is worth checking from outside the process. The tests need a shared way to run the installed binary with arguments and catch its status, output and error text, the same way the in-process helper does.

Today the shared test header offers RunArgs, which builds a CommandRun from RunChartCommand's return value and two ostringstreams. That covers the argument handling but never the program's main, and never the real process exit code or stream behaviour. I want a sibling, RunProgram, that returns the same CommandRun so tests can switch between the two without change.

The simplest portable route is std::system with shell redirection into files in a fresh mkdtemp directory under /tmp. That is simpler than fork/exec with pipes, and pipes would risk deadlock if both streams filled. Each argument has to be one shell word, so I quote with single quotes and turn each embedded quote into '\''. That way spaces, commas in place names, and non-UTF-8 bytes reach the program unchanged. A NUL in a std::string would cut the line passed to the shell, but these tests do not use NUL. The status from system is a wait status. I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and map a signal death to -1 so it never looks like success. I read the files in binary mode and remove the directory afterwards.

The path of the program comes from NEMRA_CHART_PROGRAM, which the build has to define for the test target. That still needs a look. A test should pin down that a real run gives status 0 and the same output as RunArgs, and that bad input gives status 2 with one reason line on stderr and nothing on stdout.